Today a foreach runs its body through the interpreter on every step, even when that body has a compiled plan that could run it directly. Plans already take over repeat and loop once their bodies are compiled, so foreach over a long series stays slower than it needs to be. Foreach should hand the rest of its walk to the body's plan once the body has one, with results, breaks and returns unchanged. If the plan can no longer run partway through, the native has to pick the walk back up from the next step and close its frame the usual way.

Right now foreach begins a walk, opens a LoopFrame, and then loops over advance, run_loop_body and settle, breaking on kBreak, returning on kPropagate, and finally calling close_with_result. It never looks for a plan. repeat and loop already hand over to plan::finish_loop once loop_plan finds a plan for the body that stands. I want foreach to do the same. plan.h now lists kForeach as a Loop kind. The Record has a counter that can hold the group size, so the plan can take a step's values itself.

I'll pull the stepping loop out into walk_steps so that the native and the fallback share one body. With hands_over set, from the third step on (steps >= 2, after the body has probably run enough to have a plan) it checks plan::loop_plan(body, nullptr). If that finds a plan, it calls finish_loop with the loop frame, its first cell and walk.group, then returns, and the plan closes the frame. Maps keep the native path, because walking them is probably not something the plan's step logic handles. The reverse direction needs a named entry outside the anonymous namespace. finish_foreach rebuilds the Walk from the iterator cell the native keeps: words at iterator + 1, the body read back from iterator[-1]. It also adopts the existing frame through LoopFrame::Adopt. Then it runs walk_steps with hands_over false, because handing back to a plan that just gave up would bounce between the two. The header comment says finish_foreach returns at once while an exit is pending, and the kPropagate early return in the loop handles that.

Things to look at elsewhere: the plan side has to step the walk exactly as advance does, and the stack layout of body, then iterator, then words has to match what begin_walk leaves. Tests should check that foreach results, break and return values, and group sizes greater than one are the same whether it runs natively or through a plan. They should include walks shorter than three steps, maps, and a body that is recompiled mid-walk so that the plan falls back.